Walking through a log record by record is slow on large files and on slow drives, because every record costs at least one read call of its own. Reading in record order should need about one read call per 64 KiB of file, not one per record, and jumping to an arbitrary record should keep working as it does now. A second problem: saving an edited record is refused whenever the file cannot report where it ends. Such a save should go ahead, while a record whose file another program has cut short must still never be written.

Right now `SeekRecord` reads each record with its own `fread` of `record_size_` bytes into `image_`. The `at_next_record_` flag only lets it skip the `fseek` when the requested record comes right after the one just read. So a full walk still costs one read call per record, plus a seek whenever the order breaks. `WriteBack` clears that flag because writing moves the stream. Before writing, it seeks to the end and compares `ftell` with the record's end. If the seek fails, or `ftell` returns -1, the comparison counts as "record gone" and the save is refused with `kCannotWrite`.

I could stretch the sequential-skip idea further, but that only ever saves the seek, never the per-record read. So I'm putting a `FileWindow` member in place of the flag. A walk in record order then costs one read call per 64 KiB. `SeekRecord` asks the window for `record_size_` bytes at `record_offset_` and copies them into `image_` with `memcpy`. The copy is needed because subclasses edit `image_` in place and the window's bytes must stay as the file holds them. A negative count means the stream can't be positioned there, so I return 0 and leave `eof_` at 0. A count short of `record_size_` sets `eof_`, as a short `fread` does today. The 64-bit offset check and `INT32_MAX` refusal stay where they are, ahead of the read.

Once a record is written, the window no longer matches the file. So `WriteBack` and `ForgetRecord` must both call `window_.Forget()`, or a later read could hand back stale bytes. The header needs `plugin/file_window.h`, and `FileWindow` itself has to exist with `Read` and `Forget`. For the end check, I only refuse when the end is known (`end >= 0`) and lies short of `record_offset_ + record_size_`. An unknown end no longer blocks the write, and the write's own seek and `fwrite` failures still report `kCannotWrite`.

Tests should pin down several things. A sequential walk and random seeks return the same records as before. A short final record reports end of file. After an edit is written back, reading that record again shows the new bytes, not the window's old copy. A file truncated under the handler still refuses the write. A stream that cannot tell its end still accepts it.